When an intercepted client is destroyed before it has learned its cluster id, the final acquisition pass still blocks for the full cluster-id timeout and logs one more "Unable to acquire ClusterId" warning. That slows teardown for nothing. The final pass should take the id only if it is already known, and stay silent otherwise.

Today w4ic_acquire_cluster_id returns early if ic->cluster_id is set. Otherwise it calls rd_kafka_clusterid with W4IC_CLUSTERID_TIMEOUT_MS on every pass, the final one included, and logs the warning whenever the id does not come back. Once ic->terminate is set the client is going away and will not learn its cluster now. Waiting only delays destruction, and the extra warning adds nothing the regular passes have not already said. I could skip the call entirely when terminating. But a client that did learn its id just before destruction should still have it recorded, so I pass a timeout of 0 when ic->terminate is set. That takes an id that is already known without blocking. The "Acquired" log line stays as it is, and the warning is logged only when not terminating.

The ClusterIdUnavailable fault test counts the warning lines. Its comment assumes the final pass adds one, so the comment needs updating to say the count covers only the regular passes (at least three) and that the final pass prints nothing. The test should pin down that teardown stays fast (it already checks the time taken stays under 5000) and that the warning appears nowhere else.